Assembling the edge domains of the radial smoothed block is slow. Every boundary Gauss point builds and inverts its own moment matrix, of size (n+3) squared, although the matrix depends only on the support nodes. All points of a cell with the same flag share one support, so most cells invert the same matrix about a dozen times. Assembly should do that work once per support while giving the same shape function values. Memory should stay bounded rather than holding an inverse for every cell. Separately, the failure message for a Gauss point should report the cell number 1-based.

Today `RpimValues` does everything at each point. It fills `moment_` with the RBF terms, where the diagonal is `pow(alpha² dc², q)` and off-diagonal entries are `pow(r² + c², q)`. It then adds the linear polynomial rows and columns and inverts in place with `GaussJordanInvert`. Finally it multiplies the right-hand sides `rhs_`, `rhsX_` and `rhsY_` against the inverse's columns. `PointValues` simply forwards to `PointRpimValues`. Only the right-hand side depends on (x, y). The matrix and its O(d³) inversion depend only on the node list. The header notes that points of a cell flagged alike share their support through `FindSupportNodesOfGaussPoint`, so the repetition is pure waste.

I'll split the work into two functions. `InvertMoment` builds and inverts the matrix into a caller-supplied vector. `Interpolate` takes an optional kept inverse: it uses the kept inverse if one exists, fills it if empty, or uses `moment_` when none is passed. `RpimValues` becomes `Interpolate` with no kept inverse, so its callers, including the derivative path, keep their present results.

The question is how long to keep inverses. Keeping only the last support is cheap but depends on visiting order. Edge domains probably reach a cell from several edges, so points of one support are likely not consecutive. Keeping every inverse for the whole assembly could cost a lot for large meshes. Instead I'll count in advance. `AssembleDomains` walks `Model->EdgeDomainList`, collects each domain's `BoundaryGaussPoints(kPointsPerSide, ...)`, and counts points per `SupportKey`, which is 2·cell plus the flag. The counts go into `pointsToCome_`, sized to 2·`Cells.size()`. It then calls `AssembleEdgeDomains`, which presumably drives `PointValues`. Each use decrements the count, and the entry in `kept_` is erased when it reaches zero. Afterwards both containers are reset so nothing lingers. This depends on the counting pass listing the same points the assembly visits, which I still need to confirm in the base class.

Several edge cases need handling. A key out of range, or with no points left to come, falls back to the uncached `PointRpimValues`, so a mismatch in counts costs speed, not correctness. A point whose nodes differ from the kept list is interpolated without the cache, so it can never read a wrong inverse. This check uses `std::equal` over both ranges, which also catches a different length. A singular support stores `invertible = false`. Later points of that support then report the error again without retrying the inversion, matching the current per-point failure. The inverse is read as `g[i*size + k]`, the same layout `GaussJordanInvert` worked on before.

Other changes go with this. The header gains the `KeptInverse` struct, the new declarations, and an `AssembleDomains` override. `pivotRow_` and `pivotColumn_` are now sized inside `InvertMoment`. `<algorithm>` and `<memory>` are needed for `std::equal` and `shared_ptr`. While here, `PointRpimValues` should print `cell + 1`, so the message matches the 1-based numbering users see.

A test should assemble a small mesh and check that the resulting shape function values and assembled quantities are identical to the uncached path. Every kept inverse must match what a fresh inversion would give. It should also check that `kept_` and `pointsToCome_` are empty after assembly, and that a singular support still reports failure at every point of that support.